When a ration is made of roughage alone, the roughage share in the feed window header, and in the combined windows, comes out as asterisks instead of 100.0. The share has a 5-character field, and it should always fit it. That way the user sees a readable percentage for any ration, including all-roughage ones.

The header texts print shares such as G_KABAYUZDE in a 5-character field. Values like 45.50 and 62.50 fit with two decimals. At 100, though, two decimals make 100.00, six characters, and the field fills with asterisks. That is probably the fixed-width overflow behaviour of the formatting helper. The fix is to choose the number of decimals so that the result fits five characters: two decimals below 100 and one at 100. So 100 shows as 100.0, 62.5 as 62.50, and 7.125 rounds to 7.13. I'd put this in one helper, shareFieldText, and use it from MALIYETVEFARKLARI and from compositeHeader. A quick patch in one window would leave the other still showing asterisks.

The tests should pin the helper's output for 100, 62.5 and 7.125. They should also check the padded header strings: "   100.0" for the feed window's roughage and "   100.0   " for the composite FeedNutrient member. The existing 45.50/54.50 expectations have to stay as they are.